Loading a bank of presets pushes every record's values through the full parameter-change path. As each record is read, OnParameterChanged fires for every parameter, so the engine hears a run of intermediate presets that nobody asked to play. When a record later turns out to be broken, the bank is rolled back, but the engine has already reacted to the partial values. A bank load should reach the engine only through the values it finally settles on. A failed load should leave the programs, the current program and the live values as they were.

Today UnserializePresets takes a snapshot, then walks the records one by one, reading each into its slot. For an initialised record it calls ReadState to pull the record's state into the live parameters, then WriteState to copy those live values into the preset's state. The live parameters are only a passage between the chunk and the slot. Yet ReadState ends up in UnserializeParams, which calls OnParameterChanged for every parameter after setting them. With N initialised records the engine is told about N sets of values before the load even settles. If a record fails, RestoreSnapshot puts the data back, but the change notifications for the bad intermediate state have already gone out.

I want those notifications suppressed while records are being read, and only while that happens. I'll add a depth counter, m_deferChanges, with a query, ParameterChangesDeferred, that UnserializeParams checks before its notification loop. I'll move the record loop into a private ReadRecords helper that raises the counter on entry and lowers it through a small scope guard. That way every early return drops the deferral, and so would an unwinding exception. Clearing a flag by hand on each failure path would be easy to get wrong. Keeping the guard's scope to the helper also means that RestoreSnapshot and whatever follows in UnserializePresets (choosing and applying the current program) run with notifications active again. The engine then probably hears the final values from that later step; I still need to confirm that path really calls OnParameterChanged. InBulkUpdate already exists, but it means something of its own, so I won't overload it. A counter rather than a bool keeps nesting honest.

The helper returns false at the first unreadable record and leaves the slots half written. The caller keeps the rollback: on false it restores the snapshot and returns -1, as before. The record-reading logic itself stays as it is.

A test should load banks, both valid ones and ones truncated mid-record, and then check two things. A failed load must leave the presets (name, initialised flag, state), the current index and the live values equal to what they were before. A successful load must not produce per-record notifications. The fuzz harness comparing the programs, the current program and the live values before and after a failed load is a good fit for the first check.